Every render of a tween checks whether its ease has changed since the last render. It compares the current ease against a cached pointer and keeps an extra reference alive so that the address cannot be reused. The ease is a public field that any code can overwrite, so that check can never be dropped. Also, the head of the property-tween list is read on every render but sits far from the other per-render fields. I want the render path to choose between the native ease and a function call without this check. The fields a render reads should sit together, and easing results must stay the same.

Today `Tween` exposes `_ease` as a public `rt::FunctionPtr`. `easeAt` takes the fast path only when `_ease.get()` equals `easeCachedFor_` and `easeFast_` is set. Otherwise it falls to `easeAtSlow`, which re-runs the `dynamic_cast` to `EaseFunction` whenever the pointer differs and stores `easeHeld_` to pin the object. So each render reads `_ease`, `easeCachedFor_` and `easeFast_`, and the class carries two fields that exist only to detect writes it cannot see. The root cause is that anyone may assign `_ease` directly, so the tween cannot know when the cache goes stale.

Rather than keep polishing the lazy cache, I'm making `_ease` private and routing every change through one setter. The setter stores the function and resolves `easeFast_` once, at that moment. `easeAt` then only tests `easeFast_` and otherwise calls the function value, in a slimmed `easeByCall`. `easeCachedFor_` and `easeHeld_` go away, and a const `ease()` accessor covers readers. With the ease gone from the hot block, I move `cachedPT1` up beside `ratio`, since `writeRecords` walks it on every render. I also put `_repeatDelay` after the two ints in the repeat group and update the comment so its order matches.

Every assignment has to become a setter call: the default ease in `constructTween`, the `ease` var in `init`, and the `easeParams` proxy. The proxy is a bound method, not an `EaseFunction`, so it gets a null fast pointer and goes through the call path, which is correct. The `_ease != proxy` guard against self-proxying on re-init still compares the stored function. `ExtendedTween::init` reads through `ease()` for its `fastEaseLookup` lookup. Other subclasses or files that touch `_ease` probably exist and still need a look; making the field private should surface them as compile errors.

A test should cover several cases. A native ease must produce the same ratios as calling it as a function. An ease supplied in vars must replace the default at init. A non-native function ease must still be called. With `easeParams`, re-initialising after invalidate or updateTo must keep wrapping the original ease without recursing. ExtendedTween's precomputed ease types must still be detected.